Zero-initialised C structs such as sigaction, rlimit and stat are written as empty brace initialisers that the formatter spreads over two lines. That layout is awkward to read and looks like a stray block. Make these initialisations compact and consistent across the sources and tests, without changing behaviour.

Right now `FileSizeLimit`'s constructor, the child-process modifier in `LimitChildFileSize`, the `previous_` and `previousAction_` members in the header, and the test helper `modeOf` all value-initialise a POSIX struct with an empty brace list. That is `struct sigaction ignore {}` and the like. The formatter treats this as a brace block and puts the closing brace on its own line. The behaviour is correct, since every field is zeroed, but it reads like an empty scope. I'll switch each one to copy-list-initialisation, `= {}`. That still zero-initialises the aggregate, and the formatter keeps it on one line.

I prefer this to tweaking the formatter settings, because that would reflow unrelated code. Memset would be more verbose and less idiomatic. Inside the child modifier only system calls should run between fork and exec. `= {}` is a plain aggregate zeroing and adds nothing there. I'll also clean up the unused config/program.h include and add `<optional>` where the test file needs it. No new test is needed. The existing file-size-limit and permission tests should still pass, because the semantics don't change.